The two small helpers in the simulator session code that record whether the board must be written back have names that read like events ("changed", "progressed"). At call sites such as the busy-poll counter or a reset, it is easy to take them for notifications or checks rather than for what they do, which is choose what gets saved at the end of the request. I want them renamed so each call site clearly says it requests a full save or a progress-only save. Behaviour must stay exactly the same, including how a failed request is handled.

Today `changed(s)` sets `s->change` to `sim_change::save` unless it is already `sim_change::failed`. `progressed(s)` sets it to `sim_change::progress` only when it is still `sim_change::none`. Together they form a small precedence order: failed is sticky, a full save beats progress, and progress only fills an empty slot. They are called from `finish_run`, `poll_status` while busy polls are counted, the image-size, erase and program branches of `programmer_request`, the mode-switch key in `sim_control_request`, `program_words` after each chunk, and `sim_reset`.

The problem is only readability. "changed" sounds like a predicate or a callback, and "progressed" sounds like a report that something happened. Neither says that the call picks what gets persisted. In `poll_status` a bare `changed(s)` right before `return 0` looks odd unless you already know the helper just marks the busy-poll count for saving. I am renaming them to `mark_for_save` and `mark_progress_for_save`. The verb says the call records something, and the object says what it records. I am also extending the comment on the progress helper to say that progress is saved in place of the whole state, so the two levels are not mistaken for independent flags.

I considered assigning `s->change` directly at every call site. That would spread the precedence rules across about eight places, and it would be easy to overwrite `failed` or downgrade `save` to `progress` by accident. I also considered a single helper that takes the wanted level. That adds a parameter for a two-way choice and still has to encode the ordering. Two well-named wrappers keep the rules in one spot and make each call read as a sentence.

The edge cases are the ones the bodies already handle, and they do not change: an erase that fails sets the error and returns before any marking, so the failed state stays failed. A run that writes words and then overruns calls the progress helper first and then `finish_run`, which ends up at a full save. Both helpers are `static`, so probably no other translation unit refers to them, but I will still search the project for the old names, including comments and docs, before settling.

No test should need to change, since the behaviour is identical. If the precedence is not already covered, it is worth a test. A request that fails must stay failed even if later code marks it for save. Programming words alone must produce a progress-only save. Programming followed by an overrun must produce a full save and one new entry in the run history.